Pie labels sometimes collide. When a slice's label and percent are stacked one above the other in a TrueType font, the lower text's top can touch or overlap the upper text's descenders. Separately, a label at the very top or bottom of the pie, left at its anchor, can reach over the pie's edge, because half its height crosses the label distance. A single 100% slice or a 0% slice at the top shows this. Labels should never overlap each other, and no label pixel should land on the pie or within 2 pixels of it. Labels already clear should stay where they are.

Today place_texts stacks the percent under the label at t.ly + lh, or above it at t.ly - ph, using the measured heights. For built-in fonts that works: the cell holds its own blank rows. For FreeType text, drawn_height already shows that ink can reach below the measured height, so a descender on the upper text can run into the lower one. I want the stacking step to be the distance from one text's top to the top of the text below it. For a built-in font that stays the measured height. For FreeType it is drawn_height plus 2 blank rows. I'll compute this in a small helper beside drawn_height. It returns the measured height when the text is null or freetype_box fails, so the built-in path does not change. place_labels works out a label pitch (0 when there is no label) and a percent pitch, and passes both to place_texts. The side-by-side branch of place_texts keeps using widths and is not affected.

The second problem is in keep_clear_of_pie. It skips any box whose ay still equals its anchor row, on the assumption that an anchor placed at the label distance from the rim is clear already. That holds sideways, but near the pie's top or bottom the anchor lies on the vertical axis. A box centred on it extends half its height toward the pie. Once that half height exceeds the label distance, the box overlaps the ellipse. That explains the single slice labelled under the pie and the 0% slice at 2π.

So boxes at their anchor now go through the same test. I don't want to shift every anchored box that happens to sit within dist of the outline, because that would move labels that look fine now. For those boxes the trigger distance is min(4, dist): close enough to count as over the pie or within 2 pixels of it. The move itself still goes all the way out to dist, just as for boxes the stacking moved. That keeps moved labels spaced the same way whichever route brought them there.

There is one edge case. A box at its anchor on a pie nearly as wide as the picture can get pushed past the picture's edge. Until now such a box was never touched, so skipping it would make a label vanish that used to be drawn. For anchored boxes I save the box before moving it and restore it if the move leaves the picture. Only boxes that stacking had already moved still get skipped. The ellipse check keeps both faces and the largest explode value, as it does now.

Other things to check: place_texts has a new signature, so any other caller probably needs updating. The flat-pie label tests pin exact pixel positions, so the single-slice and zero-slice cases now need to expect the shifted x. They should read the position from the layout's reported box and assert it moved outward.

For tests, I want a check that no ink pixel lies within r + 2 of the flat pie's centre. The layout stress cases should also gain TrueType fonts at several sizes, 100-slice pies, and tiny slices beside a big one. The text-room tests should count the pie's faces as a colour of their own, so any text touching the pie shows up as a collision. Stacked pairs in Liberation Sans must not overlap, and anchored labels that are already clear must not move.